Tests that drive real keyboard input sometimes fail to get keyboard focus under a busy window manager. The synthetic click goes through, but the window manager ignores it, so the top-level window never becomes active and the test fails for no real reason. Focus acquisition should be reliable on X11.

Right now TakeKeyboard clicks inside the top-level window with the pointer simulator. It calls topLevel.Raise() for the case where no window manager is running, then waits up to 3000 ms in PumpUntil for the window to become active. Under a loaded window manager, the click can be dropped without any effect. Raise doesn't solve this: the window manager probably ignores a focus request that carries no valid user timestamp, so nothing hands over the keyboard.

My plan is to check PumpUntil first and break out as soon as the window is active. Only if it isn't, I ask GTK to present the window with gtk_window_present_with_time, passing the X server's current time from gdk_x11_get_server_time. That makes the request look like fresh user input, which the window manager should honour the same way as a click. After that, PumpUntil waits again. This needs the gdk/gdkx.h include. I guard the call with a null check on the GdkWindow and with GDK_IS_X11_WINDOW, so Wayland or other backends skip it and keep the old path. A test should show that focus is gained even when the click is ignored, and that the early break avoids the extra wait when the click succeeds.